Reading a window's pixels as it paints them for WM_PRINTCLIENT is available only to the property view's tests. The tab strip test rebuilds the same thing by hand in a lambda. The property tests, the tab strip test and any later window test should share one helper for this, so the capture code lives in one place.

The property test helpers define PrintedWindow, a class that builds a compatible DC and bitmap the size of the client area, sends WM_PRINTCLIENT with PRF_CLIENT, and offers At and CountOther. The tab strip test does the same work inline and frees everything for each pixel it reads. The shared window test helpers already count differing pixels through PixelsOtherThan, but that reads from GetDC. That only matches what is on screen, not what the window prints. The best home for PrintedWindow is the shared helpers, next to PixelsOtherThan. Both can count through one anonymous-namespace function that takes an HDC.

The property header should keep compiling for its existing users. So I move the class and re-export it with a using declaration from korvi_test, instead of changing every property test. That header then needs to include the shared window test header, and its implementation file drops the old definitions. In the tab strip test, PrintedWindow replaces the lambda and is scoped in a block so the DC is freed before the on-screen checks. The behaviour should stay the same, and the existing selected/unselected colour assertions should still hold.